The real-time text report misstates several things. It always calls the audio server "JACK", even when the run is driven by some other server. It shows each core's share of the sustained streams as the total divided by the core count. When the streams do not split evenly, that quietly drops the remainder and disagrees with the per-core figures in the JSON report. The headroom threshold in the table heading is hard-wired to 80 % rather than following the value the run actually uses. The text report should name the server that was used, show the true per-core split (a range when uneven), and state the real headroom threshold.

Right now the text printer works out from `plan->server != nullptr` that the periods ran inside a server. It then prints "the JACK server's process cycle" and "1 core: the JACK server's thread" as fixed strings. It reads `plan->server_output` as a nullable C string. It walks `plan->buffers` by `buffer_count` and walks `plan->tests` as a `bool[RT_TESTS]` mask. The plan is being reshaped so that each piece carries its own meaning: `buffers` and `tests` become containers, with `tests` holding the chosen `RtTestKind` values in order; `clock` says whether we run on our own clock or `RT_CLOCK_SERVER`; `server_name` and `server_output` become strings, with an empty output meaning "connected to nothing"; and `result->failure` becomes a string too. The printer has to follow all of that, and it should name the server from `server_name`, not assume JACK.

The real bug is in the "per core" row of the table. It prints `test->sustained / config.threads` and `test->headroom / config.threads`. With five streams on two cores that prints 2, and one stream vanishes. The streams are split across threads by the run itself, so the honest figures are the counts each thread really carried. I'll read those from `test->per_core` and `test->headroom_per_core` on the result. The JSON side changes the same way: it stops recomputing a share and pushes `test->per_core[t]`, so both reports draw on one source. I could recompute an even split in the printer with remainder handling, but that would duplicate the distribution rule the run already applies and could drift from it.

A single number can't describe an uneven split. So I'll add a small helper that takes a thread's shares and prints either the common value or "low-high". It assumes at least one thread, since it reads `shares[0]`. That holds here because the row is printed only when `config.threads > 1` and only for tests in the `RT_DONE` state; otherwise the cell stays "-". The buffers for each half are 20 bytes and the cell is 48. `snprintf` truncates instead of overrunning. Stream counts near the 32-bit limit would shorten the text, but counts that large are not realistic.

The heading "at most 80 % of the period" should print `HEADROOM_PERCENT` cast to int, so the wording cannot fall out of step with the threshold the search actually applies. I'm assuming that constant is the one the capacity search uses; that is worth checking. In the details block, the suffix drops the server's name entirely and reads ", in the server's cycle". The setup and processors lines already name it, so repeating it in every configuration line adds nothing.

Every loop over the test mask turns into a range loop over the plan's test kinds, still indexing `RT_TEST_NAMES` and `config.tests` by kind. Header columns, cells and per-core cells therefore stay aligned in the same order. The JSON builder needs the matching changes: `plan->clock == RT_CLOCK_OWN` decides whether to list processors, `plan->buffers` serialises directly, and the clock field takes the server name in lowercase. The run code must also fill `per_core` and `headroom_per_core` for every done test, or the new row will print garbage. That part still needs a look.

Tests should cover an uneven split, for example five streams on two cores, and check that the per-core cell reads "2-3", that the headroom half is formatted the same way, and that JSON `per_core` agrees. They should check that an even split prints a single number. For a server run, the setup line should carry the server's actual name, and an empty output should read "connected to nothing". The heading's percentage should match the constant, and a non-empty failure string should still produce the "could not go on" line.